The request handler that answers each client's database requests has no tests yet; its test file holds only the gtest include. Much of its behaviour is easy to break without noticing: how a parameter value is converted for its declared field type, which parameter lists are refused, blob lookups, per-client auto-increment values, saved-query stored procedures, metadata answers, the marquee write, a missing database file, and how large results are split into batches. I want this behaviour covered by tests that run against a real, freshly created board database, so that a regression shows up as a failing test.

Today the RequestHandler test file includes gtest and nothing else. The handler takes a wire message and a RequestContext and answers through a RequestSink. The sink receives messages through send, log lines through log, and is polled through cancelled. All the behaviour I need to pin down is visible there: a Select gives a ResultHeader, then RowBatch messages, then a ResultEnd, or an Error instead. An Execute gives an ExecResult. Blob and auto-increment fetches each have their own result message. So I want a collecting sink that keeps every message and every log line, with helpers that pull out the header columns, the concatenated batch rows, and the last message as a given type. I leave cancelled returning false, because these tests are not about cancellation.

I will not mock the database. The fixture creates a board database in a QTemporaryDir with boarddb::createBoardDatabase, builds a "Provider=SQLite;Data Source='…'" connection string, and gives each test a fresh handler. The simplest way to see what a parameter actually became after binding is to run "select :p as v" and read the value back. That covers the whole path from a wire Param through the binder to SQLite and back into a wire Value. It also keeps the tests honest about SQLite's own typing.

The conversion cases go in one table: null stays null, text becomes an integer, boolean true becomes -1 and the text "false" becomes 0, a float parses from text, BCD rounds to four places and comes back as text, a date gains a midnight time part, a time string that is not a date stays text, String and Memo bind text, Graphic binds bytes, and parameter names match regardless of case. Refusals get their own table, where each case expects an Error carrying the request id and a recognisable fragment: an unknown name, more values than placeholders, non-numeric text, an integer beyond the 32-bit range, and text that is not a date. Output parameters must be skipped even when they carry a value, and coalescing the placeholder shows that it stayed unbound.

The other behaviours each get one test. A failing Execute answers ok false and logs exactly one line, "Exec SQL Error->" plus the error text. Blob fetch finds the image field, treats CR-LF in the where clause as a blank, reports not found for a missing row, and reports not found for a text field. Auto-increment is per client: with no context nothing is found, the lastInsertId returned from an insert comes back when it is passed in the context, and an update reports no insert id. Stored procedures are rows in stored_procedures and stored_procedure_params, so I insert one. Then I check the lookup ignores case and a ";1" suffix, that an input the procedure lacks fails the call and names it, that an unknown name answers "not found", and that the two metadata kinds list the procedure and its parameter.

For metadata, DBMSName answers one row, and Indexes, PrimeKeys and unknown kinds answer an empty result with a single column rather than an error. The marquee write stores quotes as they were sent and reports a message when row 1 is missing. A connection to a database file that does not exist fails each request with an Error that names the file, and isOpen stays false.

Batching uses a recursive CTE of 1200 rows. Every batch must stay within wire::kRowBatchRows, and ResultEnd must report 1200. I also assert three batches. That ties the test to the current batch size, which is probably acceptable because a change there should be deliberate. No other code needs changing for these tests, though the build probably still needs a look to confirm the file links the handler, the binder and boarddb.